Creating a temporary file next to a target redoes the same work on every retry. Each attempt splits the target path again, asks the filesystem for the folder's name-length limit again, and looks up the process id again, even though none of these change between attempts. The leftover sweep opens the folder twice, once as a descriptor and once as a duplicate for the listing. If the listing cannot be set up, that duplicate can be left open. Retries should do only the work that differs per attempt, and the sweep should hold a single handle on the folder.

Right now `makeAtFreeName` calls `kovTempFileName(target, attempt)` on every pass of its retry loop. That function runs `partsOf(target)`, `nameMax(parts.folder)` and `getpid()` each time, then builds the name. Only `attempt` actually varies. `nameMax` is probably a filesystem query, so repeating it up to `KOV_TEMP_FILE_ATTEMPTS` times costs a system call per attempt and gains nothing. I'll add a small `temporaryName(parts, most, pid, attempt)` helper that only assembles `parts.prefix + leafWith(...)`. `makeAtFreeName` can then compute the parts, limit and pid once before the loop and call the helper inside it. `kovTempFileName` stays a public entry point with the same output, because it now calls the same helper. That keeps a single definition of the naming rule, so `kovTempFileName` and the creator cannot drift apart. I'm not inlining the concatenation into the loop, because then the rule would exist in two places.

`kovTempFileSweep` opens the folder with `open(..., O_DIRECTORY)`, then wraps `dup(folder)` in `fdopendir`, and removes entries through the original descriptor. If `fdopendir` fails after `dup` succeeded, the duplicate is never closed, and that is a leak. The second descriptor also serves no purpose. Switching to `opendir` and taking `dirfd(listing)` for `removeIfLeftover` gives one descriptor, owned by the `DIR`. `closedir` then releases everything and the separate `close` goes away. I'll leave a brief comment saying that removing through the listing's own descriptor leaves its place in the listing as it is, so nobody reintroduces a duplicate "to be safe".

One edge to keep: if the folder cannot be opened, the sweep still quietly returns, the same as before. The filter `isTemporaryOf(entry->d_name, parts.leaf, most)` and the limit `most` are unchanged. `removeIfLeftover` still receives a directory descriptor, so its contract holds, but it must not close that descriptor now that the listing owns it. I still need to look at its body to confirm it doesn't.

Tests should pin down that `kovTempFileName` returns the same strings as before for several attempts, including a leaf long enough to be cut by `leafWith`. They should also check that a name produced inside `makeAtFreeName` matches `kovTempFileName` for the same attempt. For the sweep, a folder holding several leftovers plus unrelated files should end with only the leftovers removed, and the process's count of open descriptors should be the same after the sweep as before it.